The recovery search that looks for the next readable row after a bad one misbehaves when the bad id it is given is negative. The arithmetic can overflow, and it wastes probes on ids that only the first scan ever reads. It should behave sensibly for any bad id.

Right now readsAgainAfter starts from `bad` and doubles `step`, probing `bad + step` each time. It stops on the time limit or when `step > max - bad`. That guard assumes `bad` is non-negative. With a negative `bad`, `max - bad` goes past the qint64 range, which is signed overflow and undefined. For `INT64_MIN` it is plainly wrong. Even a small negative value is pointless, because rows below id 1 are only read by the first scan, so probing there tells us nothing.

I'll clamp `bad` to at least 0 at the top and note why in a comment. I'll also rewrite the guard as `bad > max - step`. With `bad >= 0` and `step >= 1`, that subtraction stays in range, so the check is well defined and still stops before `bad + step` would overflow. The rest of the search is left as it is. Tests should cover a negative `bad` such as the qint64 minimum, checking that the search behaves as if it started at 0. They should also cover a `bad` near the maximum, where the function should return false rather than overflow.